Reading a page file costs one more system call than it needs to. After a read that comes back short and has already reached the size the file had when it was opened, the loop reads again only to get an end-of-file answer. On many small pages this adds a wasted call per page. Reads should stop as soon as the file's end is evident, and the results must stay the same.

ReadAt loops over pread into a QByteArray. When the buffer fills, it grows it by 64 KiB, with a check against limit before that. It retries on EINTR and stops only when pread returns 0. For a typical page the first read returns the whole file, shorter than the buffer. The loop then calls pread once more and gets 0 back, and that is the only way it learns it is done. The fix is to keep the requested length in a local variable, wanted. After adding got to used, the loop breaks if the read was short and used has reached expected, the size the caller passed in, which is probably the size at open time. Both conditions are needed. A short read alone doesn't prove end of file, because pread may return less for other reasons. Reaching expected alone isn't enough either, because a file that has grown should still be read through so the limit and tooLarge logic can see it.

Edge cases: a file that shrank never reaches expected, so it still ends on the 0 return. A full read that exactly fills the buffer isn't short, so the loop keeps its old path. Unchanged passes content->size() as expected, and that still works. The other edits just merge wrapped expressions onto one line. A test should check that same-size, grown and shrunk files produce the right bytes and the right tooLarge result. If feasible, it should also count the pread calls for a small file.